Recording a card's history is slow because every record reads and hashes every history file in the card folder, even when nothing has changed. Prompt recordings can be large, so each "record" pays for the full card. Unchanged files should be picked up without being read again. Any real change must still be recorded. That includes a file rewritten with the same length whose old modification time is then put back, which is what time-preserving copies do. Speed must never cost a lost version, and a failure to remember past work should only make the next record slower.

Today commitCard builds a fresh tree on every call. For each name from historyFileNames() it reads the whole file through readFile into bytes, hands the buffer to git_blob_create_from_buffer, and inserts the resulting id into the tree builder. A missing file (readFile returning false with an empty error) is skipped, and any other read error is returned. The content is hashed in full each time, so the cost of a record grows with the size of the card and not with what actually changed.

I want to remember, per file name, the blob id last stored together with a stamp taken from stat, and reuse that id when the stamp still matches. Size and mtime alone are not enough. The case to guard against is a same-length rewrite with the old mtime restored, so the stamp from stampOf has to include something a user cannot set back, probably the change time and inode. I also pass the current clock time in nanoseconds (nowNs) when keeping an entry. That way BlobCache can probably refuse to trust a stamp that is too close to the moment it was taken, since a file written in the same tick could change again without its stamp moving. libgit2's index tracks stat data too, but this history builds trees directly with a treebuilder, and a small cache kept beside the repository is simpler than bringing an index in.

Edge cases come next. The file is now stat'ed first: ENOENT is skipped as before, other errors are reported with the path and strerror, and anything that is not a regular file is skipped. A kept id whose object has been pruned by hand should make the treebuilder insert fail. In that case I clear the git error and fall back to reading and hashing, and a malformed id takes the same fallback. The file can still vanish between stat and read, and readFile's empty-error path handles that. After a fresh hash or a reuse I keep the entry. Saving the cache is best effort, because losing it only costs one full read.

The test has to pin down the dangerous case: set an old mtime, record twice, rewrite 100.wav with bytes of the same length, restore the old mtime, record again, and expect the head tree to match the card's snapshot. The existing concurrent-writer and unwritable-history tests should keep passing unchanged.